In a stopping preview that outputs input rows, a long input row that spans output blocks can come out in pieces. When the block fills, or the output is flushed, part of the row goes out before its line end has been read. If the input ends before that line end, a partial last row is left in the output. A preview's input row should appear whole or not at all, as its output lines already do. A reader of a pipe should never see half a row, and a preview should never end on a truncated one.

When a line crosses blocks, `BeginStreamedLine` starts `stream_` and writes the separator into a block that is in `BlockUse::Stream` use. In that use a full block passes on whatever it holds. `FlushOutput` holds back to `block_.LineStart()` only when `setup_.output` is `CoreOutput::Lines`, and otherwise hands on `block_.Used()`. So with `ScanMode::Stop` and `CoreOutput::InputRows`, a flush or a full block in the middle of a streamed row sends out its first part. In `FinishCounted`, only an unfinished group under `Lines` output is cut back, so an input row missing its line end stays in the output.

My fix treats the streamed row the way `Lines` output treats its lines. For the stop-and-input-rows case, `BeginStreamedLine` marks the line start at the current `Used()` and switches the block to `BlockUse::WholeLines` through a new `OutputBlock::SetUse`. `EndStreamedLine` switches it back to `Stream`. `FlushOutput` holds back to `LineStart()` whenever a stream is active in Stop mode. `FinishCounted` cuts back to `LineStart()` when the stream is still active, which drops the row that lacks a line end. I prefer switching the block's use to adding a separate buffer, because the hold-whole behaviour already exists for lines. I still need to check what `WholeLines` does when a single row is bigger than the block's room, since a streamed row can be long.

Tests should run a preview with a row longer than a block and check that it appears intact. They should flush while a row is in progress and check that no part of it goes out. They should also end the input mid-row and check that the output stops at the previous row. Non-Stop modes should still stream as before.